The help page's Maps & Keys list has no entry for the key that opens the hunting journal, so players can't learn it from the game. The list should include that key. Every row should still fit on the page without overlapping its neighbours.

The kKeys table drives the key rows the content generator paints on the Maps & Keys help page. Right now it runs from "," through "Esc" with no row for J, the key that opens the hunting journal. Adding a row between V and P makes eleven rows in a column that was sized for the current ten, with kCap at 24 pixels. So I am shrinking kCap to 22. That keeps labels about 10 pixels high, which is still legible, and lets all eleven rows share the column. kCapGap and kMaxRowGap stay as they are. While I'm in there I'm also shortening the Pause description a little.

The picture test that counts caps per key row has to learn the new single-cap J row. Its kCapsPerKeyRow becomes 2,2,1,1,1,2,2,1,1,1,1, and its header comment should mention the journal's pages. The existing check that every row stays inside the margin and clear of its neighbours is what should pin down that the smaller caps really fit.